Graphs that are created for the Direct3D path are never actually drawn by the 3D device. Whether a plain draw, a stretched draw, a rotated draw or a four-corner draw, every call goes through the 2D surface or software back ends, even when the graph is marked as using 3D. As a result, the Direct3D path behaves like the software path, and its device state and blending are never exercised. Graphs marked for 3D should be drawn by the device on the current draw target, and graphs without 3D pieces should keep their existing rendering.

Today the four draw entry points in this file each validate the graph through BeginGraphDraw, compute a dirty rectangle, and then call a single back end. DrawGraphAtUnlocked calls DrawGraphBySurface2D, DrawGraphStretched calls DrawGraphStretchedSoft, DrawGraphRotatedF calls DrawGraphRotatedSoft, and DrawGraphFourCorner calls DrawGraphFourCornerSoft. None of them looks at the graph's uses3D flag. That is the gap. The creation, derivation and restore code is getting a 3D branch that fills textures instead of 2D surfaces. Once that lands, a 3D graph's pixels may not live where the 2D and soft back ends expect them, so drawing them that way would at best bypass the device and at worst draw nothing useful.

The fix I want is a per-call branch on g->uses3D at each of the four sites. It routes to 3D counterparts declared in d3dstate.h, which this file now needs to include. I keep the branch at the draw site rather than burying it inside the soft back ends. That way the bookkeeping around each call stays shared by both paths: the rect computation, the clamping in the four-corner case, and EndGraphDraw(rect). The back ends stay single-purpose. The 3D functions take floats, so the integer positions in DrawGraphAtUnlocked and DrawGraphStretched are converted with float(). The plain draw and the stretched draw both pass the same trailing 1 that their 2D counterparts get. The rotated draw passes x, y, scale, angle and turn through unchanged.

The four-corner case needs care. The public order of corners differs from what the back ends take: they want top-left, top-right, bottom-left, bottom-right, which is why the soft call passes x4, y4 before x3, y3. I build the 3D arrays in that same reordered sequence, x1, x2, x4, x3 and the matching y values, so both paths agree on the winding. The 3D side can fail on a target it cannot wrap, for example a palettised or alpha image, or an empty viewport. In that case it returns a result of its own, and EndGraphDraw still runs with the same rect.

For tests, the screenshot suites gain the Direct3D path. They should check that a loaded graph has uses3D set only on that path, and draw a blended rotated graph so device blending is exercised. A separate comparison test should draw the same picture through both paths in one session and require exact coverage and point-sampled pixels. Blends should be checked against a model of the device's arithmetic. The picture's transparent hole checks that colour-key handling matches.